Generating a new texture currently runs the scene's program synchronously inside the saver's loop. While it runs, nothing is drawn and nothing else is handled: Escape, closing the window, or SIGTERM/SIGINT all wait until generation finishes. Programs are also run without first being checked against the canvas size and a work budget. I want generation off the loop thread, so the shell keeps its loop going and can quit immediately, even mid-run. A program that fails the check should be refused and the old texture kept. Every shell should share one per-round step instead of repeating the scene-cycle sequence, and the end-to-end tests need a way to shorten the scene period and supply their own program.

Today OpenScene allocates the canvas. GenerateFirstScene then runs the program right away, through RunSceneProgram or RunGenerator, and sets TextureWaiting. Each shell drives the rest itself, in order: TakeNewTexture, StartSceneClock, SceneTimerDue and SceneTimerFired, AdvanceSceneFade, then NewScene, which reallocates the canvas and generates inline. After that come the upload and AdvanceSceneClocks. Generation is a blocking call in the middle of the round, so the loop stalls for as long as the program takes. Nothing checks the program against the canvas size before it runs.

I will move each run into a job that a detached std::thread executes. The generator moves out of the Scene into the job, together with a patched copy of the program. While the run is in progress, the worker owns everything it touches, and the Scene sees only a shared_ptr. A done flag is stored with release ordering and read with acquire ordering, so canvasReady and the image become readable only after the run ends. I rule out joining the thread on exit, because a shell leaving mid-run would then wait for it. Keeping the generator in the Scene would race with the loop. With shared ownership, CloseScene sets a cancel flag and drops its reference, and whichever side lets go last frees the job. This relies on a cancel hook on the generator that the driver polls between records. I still need to confirm RunGenerator honours it. OpenScene calls CloseScene first, so reopening abandons any earlier run.

The shell-side sequence folds into one StepScene that returns what to do. The frame inputs are taken before anything advances, so a round draws the scene as it stood. It draws only once a texture has been handed out. While no job is running, the step fires the tick-based timer unless s.SystemTimer is set. It also advances the fade, and when the fade-out ends it picks a new text phase and starts a run that allocates a fresh canvas. When a run finishes, the step hands the image out once, starts the scene clock and asks for a timer restart. It also reports newScene: a run that allocated means a scene change, and the first scene's run does not. Clocks advance only when no job is running, so the scene stays where it was while the worker runs.

The edge cases:
- Before each run, StartRun patches a copy of the program with ScenePatch when PatchProgram is set, and calls ValidateProgram with the canvas size and WorkBudget. If the program is refused, ProgramsRefused is counted and no job starts. The step then restarts the scene clock itself with newScene set, so the cycle continues on the old texture.
- If thread creation throws system_error, or InlineGeneration is set, RunJob runs in place.
- If allocation fails, canvasReady is false and no image comes back.
- If the first canvas is missing, StartFirstScene starts the clock without a texture.

The header needs rewriting around StepScene, SceneStep, InlineGeneration, SystemTimer, WorkBudget and SceneGenerating. The shells must call the step instead of their own NewScene and UploadTexture. The Linux hack should also catch SIGHUP and exit without waiting on a run. UseSceneTestHooks reads a period override, a program file capped at 64 MiB with patching turned off, and an optional work budget from the environment. FrameTextLine exposes the text line for logging.

The tests should pin down the following:
- The first step hands out the texture exactly once, with restartTimer set and newScene clear, and draws nothing.
- Later steps draw the pre-advance fade level.
- A scene change yields newScene with the expected pixels.
- A refused program increments ProgramsRefused and keeps the cycle going.
- Closing while a real worker is running returns at once.